Grids such as the message list and the list editor do not follow the style in use. They take a text colour from a fixed per-style table, which only knows the bundled styles by their position in the list. Any grid shows a hard-coded dark or light background, so a light style can end up with a dark grid. Styles the user adds to the styles folder get whatever colour was set last. Grids should take their text and row colours from the style itself. Where that text would be hard to read on the rows, it should be made readable.

Right now applyStyleGridColors looks up the running style's position in store::styleNames() and calls store::setGridColor, which writes a colour into state.gridTextColor. It then calls applyGridColors with that colour. applyGridColors decides from the text's luminance whether the text is light, and if so sets a sheet with a fixed dark base (#2b3440) and dark alternate colour. Otherwise it uses white and a pale grey. The background is invented from the text colour and not taken from the style. The table also only covers a fixed list of style names, so styles past it, or ones the user drops into the folder, inherit a stale colour. Since the options window is moving to listing whatever style files are in the folder, the positional table no longer makes sense.

My approach is to drop the table and the SharedState dependency and read the palette the style gives the grid. I clear any earlier sheet first, because an old sheet would hide the style's own colours, and I call ensurePolished so the palette is current. I keep the text as it is when it is fully opaque and its contrast against both Base and AlternateBase meets WCAG AA's 4.5. I check both because rows alternate in some grids. If the text is translucent or fails the check, I set only the text colour to black or white, picking whichever has the better worst-case contrast against the two row colours. I don't touch the backgrounds, so light styles keep light grids. I check alpha because a translucent text colour's real contrast depends on what lies beneath it, so I don't trust it.

The contrast computation moves into a public contrastRatio, with the 4.5 threshold as kReadableContrast in the header. That way tests can use the same definition. The header loses applyGridColors and the SharedState parameter. MessagePane::applyStyleColors drops its argument, and other callers probably need the same edit. The store's styleNames and setGridColor go away in favour of availableStyles.

The list-editor test should stop expecting a fixed "#ffffffff" in the sheet. Instead it should assert that the grid's palette Text against Base reaches kReadableContrast once the editor shows.